The two walks have separate progress hooks. The window's walk uses a pattern callback, and this file adapts it into the caller's progress function with its own string trimming. The text front end uses another global. I want one progress hook shared by both walks, so watchers plug in the same way everywhere and the per-walk glue goes away.

Right now SurveyWithWalk stashes the caller's progress function in a file-static WalkProgress. It then sets SurveyFolderStarted to TellFolderStarted, which gets the folder's pattern. That function strips the last four characters (the separator and "*.*") with snprintf into a PatternSize buffer and passes on SurveyFoldersRead and SurveyEntriesRead. The threaded walk does the same job through TreeWalkProgress. Two globals with different signatures carry one notion, and the trimming in this file duplicates knowledge of the pattern's shape, which the survey code already owns.

I'll replace both with a single SurveyProgress that has the caller's signature. StartFolder in the survey code will build the folder name itself through ExamplePath and call the hook. This wrapper then only sets SurveyProgress, calls SurveyFolder, and resets it to NULL, so TellFolderStarted and WalkProgress go away. The threaded walk's wrapper and WaitForWalkers switch to the same global, and the headers drop the old declarations. A test should check that the folder name given to the callback matches what the old trimming produced, roughly the pattern without its separator and "*.*". It should also check that the counts passed in still line up with SurveyFoldersRead and SurveyEntriesRead, and that the hook is NULL again after the survey.